Key codes are written out more than once in the project. The scripted-input test helper keeps its own private list of SDL 1.2 key codes, and the text prompt compares against bare numbers for escape, return and backspace. The key-table size is also hard-coded as 512. All of this should use the engine's shared key names and table size, so the tests and the editor cannot quietly drift apart.

Right now this test helper declares its own enum of SDL 1.2 key codes (K_TAB, K_RETURN, K_ESCAPE, the arrow keys and F1 to F10). It uses K_RETURN to end a typed string and K_ESCAPE as the press it queues once the script runs out. clearinput also zeroes win_keytable and win_keystate with a literal 512. If the engine's key numbering or table size changes, this copy stays put: a test could send the wrong key or leave part of the table uncleared. The prompt code has the same problem with its bare 27, 13 and 8. I want one source for these values.

So I delete the local enum and switch to KEY_RETURN, KEY_ESCAPE and KEY_TABLESIZE. I expect those come from the engine headers, but I still need to confirm this file gets them through its includes. The other K_ names (arrows, F-keys, tab) need a grep through the test code. Any place that still uses them must move to the matching KEY_ names, or the build breaks. In inputtext, the KEY_ names are compared against the ASCII value, so this only works if KEY_ESCAPE, KEY_RETURN and KEY_BACKSPACE really equal 27, 13 and 8. That is worth checking. A test should show that a typed string still ends in a return that the prompt accepts, that running out of script still yields escape, and that clearinput clears the whole key table.